Every sheet-based image reader (cue, toc, ccd) repeats the same steps: read the sheet's text, parse its tracks, then find the files it names. Each copy has to handle failures the same way, and they can drift apart. These readers should share that sequence, so that only the per-format parsing differs.

Today read_toc_image, read_clonecd_image and read_cue_image each call read_sheet_text, return its failure early, parse the text into an ImageSource, return a parse failure as is, and then pass the result through with_named_files_found. The cue reader also reads and parses inside one function. I'll declare a function-pointer type, SheetImageReader, that takes the text and the sheet path, and add read_sheet_image, which runs the shared sequence once. toc_image_of and clonecd_image_of already have that shape. The cue parser needs splitting out as cue_image_of, which returns the bare source. A plain function pointer is enough because the parsers are free functions with no state, so nothing heavier is needed.

ClonecD still adds its .sub file after the shared step, so it keeps that tail. Tests should check that the read failure, parse refusals such as a cue naming no files, and missing-file refusals all come out the same as before for each format.